When `vondrix-cli organizer add` gets a description longer than 16 characters, it writes the entry cut short but prints only the bare window message on stderr. That line does not say which command it comes from, that it is a warning and not a failure, or what text was kept. Scripts and users need that line to understand what happened.

Right now `writeEntry` calls `window.warnDescriptionLength`, which prints the same text the organizer window shows. The test then expects stderr to equal `shown(msg::TextOver16Characters)` while the exit code stays 0. On a terminal that reads like an error, yet the entry is written and truncated to "Weihnachtsfeier ". The message comes from GUI wording, so it has no command prefix and does not say what the entry keeps. I will not route this through the window's reporter. Instead the CLI writes its own line: "vondrix-cli organizer add: warning: " plus the catalogue text in the user's language, then "; the entry keeps '…'" with the first `kMaxDescription` characters, escaped. I flush stderr right after.

The test should pin the whole stderr string and also check the things the warning must not change. The exit code stays 0, the JSON row still shows slot 4 with the cut description, and the stored object contains `DESCRIPTION:Weihnachtsfeier `. The kept text ends in a space, and the quotes make that trailing space visible. I still need to confirm that only `writeEntry` printed this warning, and that `size()` counts characters in the same units the phone uses for non-ASCII text.